Computing collocates on a large corpus is slower than it should be, and most of the time goes to work that repeats. Each block of lines read for places allocates fresh scratch buffers. All found collocates are gathered single-threaded and then fully sorted by first place, even though each part's list usually arrives nearly in order. The row-building pass stalls on random memory reads into the parts' records. On top of that, threads building rows side by side all share one merged search-word string. The collocate results must stay exactly the same. Only the time to get them should drop.

Today `ComputeCollocates` reads blocks a round at a time into `placesIn`, reusing each slot's `places` and `starts`. Inside `readBlock`, though, the scratch vectors `met` and `partsMet` are locals. They are reserved to `(end - start) * width` on every block and freed when it ends. That throws away the very reuse the round scheme exists for. I'll move them into `BlockPlaces` and take references to the slot near the top of `readBlock`. Then I clear them, reserve as before, and the capacity carries over to the next block read into that slot. Two blocks in the same round land in different slots, because the index is `b % kRoundBlocks`, so no two tasks share the scratch. The slot lookup must now come before the reads, not after.

Next comes the collection of `found`. It is built with `push_back` on one thread over every part and then sorted as a whole with `SortOnCountingThreads`. But within a part, collocates were met in line order, and the lines are sorted by text. So each part's list is already in order of first place, or close to it. I'll compute `partStart` as prefix sums of `foundIn[part].Size()`. Then I allocate an uninitialised `Placed` array with `make_unique_for_overwrite`, since every slot is written, and fill each part's range in parallel with `ForEachCountingTask`. After that I hand the per-part boundaries to `SortRunsOnCountingThreads`. That helper skips the sort for a run already strictly increasing and skips the merge when two runs are already in order. Strictly increasing holds here because no two collocates share a first place. The alternative is to keep the full sort and only parallelise the fill, but that throws away the order we already have. The sort is still not stable, and that is fine without ties. Empty parts give empty runs, and the helper's merge guards on `mid` handle them. With no parts at all, `starts` has one entry and the helper returns early.

Because `found` becomes a raw array, every use of `.size()` turns into `foundCount`. The stop-word loop iterates a `std::span` over it, so I need `<span>`.

In the row-building tasks, the `found[i]` entries point into parts' records at random, and each access is a cache miss. Their addresses can be computed without touching the records, through `At(index)` and `Stride()`. So I'll prefetch the first and last byte of each record `kAhead` (16) entries ahead. I prime the first 16 entries of a block up front and stay within `blockEnd` so I never reach past the block. Prefetching is only a hint, so results do not change.

The search word is a subtler case. `searchWordText = mergedSearchWord` shares one implicitly shared `QString` across all threads. Every copy and detach then touches the same atomic refcount, and threads contend on it. I'll make a deep copy per task from `constData()` and `size()` when merging, and an empty string otherwise. That way each thread's rows share only their own copy.

Tests should pin down that collocate output is identical across thread counts and for corpora with many parts, including empty parts. They should also check inputs where a part's runs are out of order, so the sort and merge paths actually run. For the runs helper itself, I want a case where some runs are already sorted and others are not, plus empty runs, and the result should equal a plain full sort.